Counting the remaining lines of a large file is slower than it needs to be. Today the count finds every CR with memchr and checks each one's following byte. For a count-only pass, the line ends should be tallied many bytes at a time where the processor allows it. Results must stay identical for LF, lone CR, CR LF pairs, and pairs split across blocks.

Right now countRemainingLines counts each block's LFs with std::count. It then walks the CRs with memchr and adds one for every CR not followed by LF. A CR in a block's last byte is carried as pendingCr and settled against the next block's first byte, or added at the end. I want the per-block work moved into a separate line-end counter with a wide SSE2 path on x86-64 and a plain byte-at-a-time fallback. Counting at the CR rather than the LF is simpler to do wide: count every CR, plus every LF whose preceding byte is not a CR. One carried flag, afterCr, then handles a pair split between blocks, and no pending end is left over at EOF. The flag can start false because next() never stops between a CR and its LF.

Tests should run random CR/LF/text inputs through block sizes of 63, 64, 65, 200 and the default. That covers whole 64-byte groups, groups cut off at a block's end, and counts that begin after next() has taken 0, 1, half or all of the lines. The wide count should also be checked against the plain one.